Two places work out which video encoder a fragment of ffmpeg options names, and they can disagree. When a fragment gives more than one codec option, hardware detection and quality handling can act on different encoders. Every part of the program should use one rule.

Today HardwareEncoders::encoderOf scans the simplified fragment for -c:v, -vcodec or -codec:v and keeps the last value it finds, since the last one is what ffmpeg uses. EncoderQuality has its own videoEncoder that returns the first match instead. A fragment such as "-c:v libx264 -c:v h264_vaapi" therefore counts as hardware in one place and as libx264 in the other. Hardware encoders also do not feel like the right home for plain fragment parsing. I plan to keep a single parser with OutputFormat, which already reads fragments, probably keeping the last-one-counts rule. Then I drop both copies rather than have one call the other.

Each caller has to switch over: takeHardwareEncoder and ConvertCommand in this file, withDevice, BatchRun, TFFmpegFunc, EncoderQuality::apply, the benchmark and the output-options test. Files that gain the call need the include. Tests should cover two codec options in one fragment, all three spellings, an empty fragment, and a trailing -c:v with no value, which should give an empty result.